The converter must never overwrite its input, but today its check only compares names on disk. It misses several cases: "-" as input or output when the shell has redirected it to the input file itself, and names like /dev/stdout that lead back to the input. On Unix it also misses a companion file, now written beside the file a symbolic link leads to rather than beside the link. When the output names the standard output under another name, the summary lands inside the written data, and earlier standard-output text can come out of order. The input must stay intact, and the output must stay clean.

Right now ConvertOne guards the input with SameFile, which calls fs::equivalent on the two system paths. The guard is skipped entirely when the input is "-" and when the output is "-". So with "-" on either side there is no check at all, even when the shell has opened the standard input or output on the very file being read. The companion name comes from ExportCompanionPath applied to the output as given. The summary goes to stderr only when the output is literally "-", and otherwise to stdout.

Two things in the writers make this check too weak. The writers now follow a symbolic link, or a chain of them, and write at the file it leads to, with the companion beside that file (ExportCompanionTarget). They also write a name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N straight onto that descriptor. So the file actually touched can differ from what the argument names. Comparing paths can't see that, and it can't see what a shell redirection attached to descriptors 0 and 1.

I'll compare what each name resolves to instead. "-" means descriptor 0 for the input and 1 for the output, read with fstat. Other names go through stat, which follows links, so /dev/stdout resolves to whatever is really on descriptor 1. On Windows I'll open the name with no access and backup semantics, and use _get_osfhandle for "-". Then GetFileInformationByHandle gives the volume serial and file index, and I must close only the handles I opened. A match counts only when both sides are known, share volume and file number, and the input is a regular file or block device (FILE_TYPE_DISK on Windows). A terminal or pipe shared by stdin and stdout is normal and must not be refused. The output is checked even when it is "-", printed as "<stdout>". The companion is skipped for a stream.

On Windows I'll keep ExportCompanionPath for the companion, because arguments there are ANSI code-page text while the writers take UTF-8 paths. The name beside the one given is what I can compare. Elsewhere I use ExportCompanionTarget so the check looks where the companion will actually land. Note that the stat call uses the raw name, not SystemPath, which is fine on POSIX.

The same identities decide where the summary goes. It goes to stderr when the output is "-", or when the output and descriptor 1 are the same object, whatever kind it is. That catches /dev/stdout and /dev/fd/1. Because the writer may now write on descriptor 1 directly, I'll fflush(stdout) before ExportWorld so buffered text comes out first. For a stream the writer gets "standard output" as its name, for its messages. After a failed stream export I call StandardOutputFailureTold, probably so the failure isn't reported a second time when the program exits.

Tests should cover several cases. Redirecting the input file onto stdout with "-" as output must be refused and leave the input unchanged. A symbolic link output whose target's companion is the input must be refused. Input and output on the same pipe or terminal must still convert. With the output given as /dev/stdout, the summary must appear on stderr and not inside the written file. Text printed before the export must come before the exported bytes.